With the Samba backend, a call against a server that is down or silent waits as long as libnetapi likes, about 20 seconds or more, whatever timeout the user has chosen. Sending a message ignores that choice too. Such a wait should end within the user's window and report a clear reason: no answer, or an answer that is not SMB. A few more results should match what a Windows client gives. A missing share should read as not found, not as an invalid name. A relative path should be looked up below the working folder. A connection that fell back to anonymous login should not carry over to the next call.

Right now every libnetapi call in SambaPlatform goes through Call. Call sets up the context, captures what the client code prints and packs the records. Nothing in it limits how long the call takes. libnetapi makes its connections inside the library and waits 20 seconds for a connect and as long again for each answer, and I cannot change that from outside. The message path is no better. It runs smbclient with a fixed 30-second limit, which was only meant to catch a run that hangs after smbclient's own 20 seconds. So the user's timeout has no effect on this backend at all.

Since libnetapi cannot be told, I check the server before handing it over. Call gets the server as its first argument. When there is one, a probe connects to port 445 and sends an SMB2 NEGOTIATE within timeout_. If the server does not accept in time, the probe returns BadNetPath. If it accepts but does not answer in time, SemTimeout. If it answers with something other than SMB, BadNetResponse. If the probe cannot tell, for a name only NetBIOS resolves or a refused connection, it returns nothing and libnetapi proceeds as before, so I add no new false failures. With no server the call is local and the probe is skipped. I considered wrapping libnetapi in a thread with a deadline, but the abandoned call would still hold the context, so a probe is cleaner. timeout_ comes from QUARNEL_TIMEOUT when that holds a positive number, otherwise DefaultTimeout. A new SetTimeout override lets the caller change it, and the recording wrapper has to forward SetTimeout as well. StatusText gains its own texts for SemTimeout, which names the window in seconds, and for BadNetResponse, because libnetapi_errstr's texts would not say what happened.

For messages, the request takes timeout_, and the whole smbclient run, name resolution included, gets that same window in place of the fixed 30 seconds. Text that cannot be delivered is refused before any process starts.

Two mismatches with Windows come up along the way. Samba's server answers NetShareGetInfo for a share it lacks with InvalidName, where Windows says NetNameNotFound, so I map that one status after the call. In LookUpNetworkDrive, a relative path never matched a mount point, because the mount table holds absolute paths. I make such paths absolute against the working folder and normalise them. I leave them as they are when std::filesystem::absolute fails, and smb:// URLs in any case of the scheme are never touched.

The anonymous fallback needs two fixes. TranslateConnectFailure only looked for "Anonymous login successful" when the status was neither Success nor MoreData, so a call that succeeded anonymously reported success. That check now comes first. libnetapi also keeps its connection inside the context, so after such output Call frees the context through a new DropContext, and the next call reconnects with the caller's credentials instead of reusing the anonymous session.

Tests should pin down the following. FellBackToAnonymous output yields LogonFailure even alongside Success. IsSmbUrl ignores the case of the scheme. InvalidName from share info becomes NetNameNotFound. TimeoutFromEnvironment rejects zero, negative or non-numeric values. The probe returns nothing for a refused connection and SemTimeout for a listener that never answers. The StatusText strings should also be checked, including the seconds count.